Compiling a program with many methods costs too much: every method becomes its own module with its own fixed overhead, and each gets its own cache entry. Compilation should stay correct and cacheable, the number of modules and entries should drop, and tests should follow.

Right now compile_unit lowers each unit into its own llvm::Module through lower_unit. It keys the cache entry by the program key plus the unit number, and a unit that can't be lowered gets no object at all. The cache test counts on that one-to-one layout: twelve methods give thirteen entries. I'm moving to groups of consecutive units, capped by kGroupInstructions. A unit larger than the cap forms a group of its own. plan_units assigns group_of, compile_group lowers every unit in its group into one shared module, and the group number becomes part of the key. That means lower_unit has to append to an existing module. It must reuse callee declarations that another unit in the module already made. When a unit fails, it leaves behind a stub that returns kNotNativeEntry, so the group still builds.

The test has to change. Per-method counting no longer holds, and the exact group count depends on instruction sizes I'd rather not pin down. So I'm raising the program to 40 methods, enough to be likely to span several groups, and asserting at least 4 entries. The second-compile check should still require an identical set of entries, so that grouped entries are reused and none are rewritten.